When the audio device dialog opens with long device or input-line names, its combo boxes are too narrow to show the names, and the window stays at its original small size. The names get cut off, so users cannot tell which device or input they are picking. Each combo should open wide enough for its longest entry, and the dialog should grow to fit its combos.

The combos in CAudioDevice are filled in OnInitDialog, after the window has already taken its size. The combo for levels gets fixed texts, but the device and line combos get names of unknown length, so nothing widens them. I plan to measure every item's text with the combo's font metrics. Then I ask the style for a CT_ComboBox size that leaves room for the frame and the arrow, and use that as the combo's minimum width. Simply changing the size-adjust policy probably still leaves the dialog at its old size. After setting the widths, I activate the layout and grow the window to at least its minimumSizeHint. When the user picks another device, OnSelChangeDevice refills the lines combo, so it has to be measured again at that point.

The test opens the dialog with a long device name and a long line name and processes events. For combos 1030 and 1067 it checks that each is wider than the advance of its current text. It also checks that each combo's right edge stays inside the dialog, and that the dialog ends up more than 200 pixels wide.